When a short reply arrives torn, and the next reply's first byte lands right after it, the reader can take those leftover bytes for a frame head and throw away the start of the real next reply. That reply is then lost too. A torn frame should cost only itself, never the good frame that follows it.

In the Shape::Bad case of Next, the reader drops bytes from begin up to the first head that FindHead finds inside the bad frame. If it finds none, it drops the whole frame, capped at the buffer's size. The trouble is a head that has only begun. If a torn short reply ends with a few bytes and the next reply's first byte follows them, those bytes can look like the start of a head. They are not a full head yet, so FindHead does not report them, and the whole span is dropped. That span includes the first byte of the real next reply.

If FindHead finds nothing, I scan from begin + 1 to end for the first offset where some kind's HeadAt gives Match::Partly. I only check kinds whose headAt position still lies inside the buffer. I drop up to that offset, or up to end if there is none. I clamp end to the buffer size once at the top, so both searches use the same bound. A real full head still wins. The partly-matching bytes are kept, and the next pass can look at them once more data arrives. The test should feed s1.left(4), then s2's first byte and the rest of s2 in bits, and expect only s2, with 4 bytes dropped.